The batch window test checks files picked from a folder, but nothing guards two other things users rely on. A file dragged from the desktop onto the window should be matched to its taxpayer the same way, and every control should keep an accessible name and stay reachable from the keyboard. Today either could break silently. The test should drop a file on the window and expect its row with the right IE. It should also fail, listing the offenders, when any control is unnamed or unreachable.

The folder test fills the window through the fake file picker, compares each row's IE and check texts, and ends with the prompter expecting no messages. I extend that same test instead of writing a new fixture, because the window is already built with its repositories and fakes at that point. I write a small file named "86.123.45-2 fev.zip" under "solto/", starting with the zip magic bytes, and put its local URL in a QMimeData. Then I send a QDragEnterEvent and a QDropEvent straight to the window with QCoreApplication::sendEvent. This needs no real drag session, so it stays deterministic in a headless run.

The assertions are that the enter event and the drop event are both accepted, and that the row for that file name shows "86123452" in ColIE. That means the dotted, dashed IE in the name was read and normalised just as for folder files. Checking acceptance on the enter event matters, since a window that ignores it never gets the drop in practice. The IE comparison shows the dropped path went through the same matching.

For accessibility I call the helpers in support/AccessibilityCheck.h, which look for unnamed controls and controls that cannot be reached. I compare their results with gmock's IsEmpty, not EXPECT_TRUE on emptiness, so a failure prints which controls are at fault. That means pulling in gmock alongside gtest. The checks run after the grid has rows, so widgets created while rows are shown are covered too. The window is also dropping word wrap and rechecks at send time in this round; this test does not try to pin those.